The HTTP client cannot fetch https URLs. It only opens plain TCP connections, and a redirect to an https target raises instead of being followed. HTTPS should work both for direct opens and for redirects, using the configured trust settings. When TLS refuses a server, the reason should be visible to the user on standard error and in the source's log.

Today BRHTTPConnection::Connect takes only a BRURL. It converts the port text, connects a BRSocketIPvx to the host and wraps it in a BRTransportTCP inside an 8192/8192 polling buffer. It has no way to know the trust settings or the source's log. That is probably why the redirect code throws kHttpsTarget for an https target rather than following it. So I am changing the signature to take the BRHTTPSource itself, which carries the url, the trust and logEntry. The header then needs only a forward declaration in place of the BRURL include. I prefer this over adding separate trust and log parameters, because every caller already holds the source.

For https I check the trust's Problem() before connecting, so settings that cannot be trusted refuse early. Otherwise I hand the socket to BRTransportTLS and report any refusal through BRConsole::Err and logEntry. The callers in the reader's Open and Reopen and in the redirect code have to pass the source, and Open has to load the trust from the environment first. A peer that closes without close_notify should count as cut off, not as a clean end. Tests should cover an https fetch against the camera server run with a certificate and key, a refused server producing its one line on both outputs, and the https redirect.